On every live tick, the dashboard chart still repaints far more than it needs to. The correction window moves with the autotuning requests of each tick, and today that counts as a change to the static picture, so the whole plot is redrawn. Live data should repaint only the live layer, keeping the window responsive.

Right now the Picture snapshot stores windowStart and windowEnd next to the image, the learned points, the maxima, trained and the cursor. Its operator== compares all of them, and a refresh that finds them equal replots only the buffered live layer. The correction window moves with almost every tick, though, so the comparison fails each time and the full plot is redrawn. The MafBeg and MafEnd lines are also filled in fillStatic along with the other static series. I will move those two graphs onto the live layer, set their positions in fillLive, and take both window fields out of Picture and its equality check. The header comment then has to name the window as live content too.

One other way is to leave the window in Picture and make the static redraw cheaper. That does not fix the root cause, which is that the window truly changes per tick. The maxima lines move with live data as well, but they matter only while shown, so the picture should ignore them when they are hidden. The test should feed a stream of records that move the window and check that the whole chart is not redrawn.